The scissors tool keeps its cut path as a loose field on the canvas state, next to everything else. The cut's state should be grouped on its own inside the canvas state. The scissors tests still read the old location, so they need to follow the regrouping and keep checking the same behaviour.

Right now the scissors tests read `state().CutPath` directly. After a free cut finishes they check it is empty, and after a held-button drag they check it holds more than 20 points. The scissors handler now reaches the path through `st.Cut.CutPath`, in `AddCutPoint`, `MovePath` and `DoubleClickScissors`. Other handler code is changing alongside: press signatures now take `KeyMode`, and snap states use `kGridNone` in place of a literal 0. The state struct has probably gained a `Cut` member, so the old field name will stop compiling. That means every test reference has to move to `state().Cut.CutPath`.

I'm only renaming the access path. The assertions stay as they are: empty after the double-click finishes, and above 20u after the arc drag. Nothing about the behaviour is changing, so I won't touch the assertions. Any other tests or rendering code that still read `CutPath` directly need a look too.